When the saved area file has area names with star marks of a kind only a damaged file carries (for example "**Jersey" next to "*Guernsey"), OK should refuse it rather than accept it. The user should get one clear message, the damaged file should stay byte for byte as it was, and nothing else should be written, matching how damaged zone files are already refused.

The existing table test covers zone files whose charge or weight band fields carry a colon, which only a damaged file produces. For each case it checks that `accept` returns false, that exactly one message is shown, that the file's bytes are unchanged, that area.txt was not created, and that "shipmethod" is not set in `ShopFields`. Area files with the bad star marks are not covered, and I need to add that refusal to `accept` in PostageAndPacking. I'll put the message text in one place on the class so the code and the test share it and cannot drift apart. The test's `message` field becomes a `std::string` so it can hold both the literals and that shared text.

I'll widen the same table and rename the test so it covers any damaged input, not just colons. The old "area.txt does not exist" assertion breaks for the new case, because area.txt is the damaged input itself. Instead I'll count the entries in `ShopDataDir()` and expect exactly one, the seeded file. That is stricter for every case, since it catches any stray output, and it assumes `ShopDataDir()` is the same folder as ShopName + "-cgi/data/". The byte-for-byte read pins down that refusal does not rewrite the file, and the single expected message pins down that one damaged file gives one message, not one per bad line.